The control-panel trees accept drops from anywhere. Dragging something from the other tree, or from another program, onto the session tree still moves that tree's current item as if it had been dragged. That silently reorders sessions nobody touched. A tree should act on a drop only when the drag started in that same tree. Any other drop should be refused and leave the data unchanged.

Today CPanelTree::dropEvent never looks at where the drag came from. It takes RefOf(currentItem()) as the dragged item and the item under the drop point as the target. It sets the drop action to IgnoreAction, accepts, and emits dropped. dragMoveEvent likewise accepts whenever there is an item under the cursor. So a foreign drag (from the account tree, or from an outside program with no source) ends up moving whatever happens to be current in the session tree.

I want one check, `source != this`, in both places. dragMoveEvent should ignore foreign drags so the cursor shows they are not allowed, and dropEvent should ignore them too. Synthesising QDropEvents in a test is awkward, so I'll move the decision and the emit into a public HandleDrop(source, pos) that returns false when nothing happened. dropEvent then just calls it. The test can call HandleDrop on the session tree at the rectangle of the "Build" item, passing the account tree and then nullptr. In both cases it should get false and the session names should stay in order. Passing the tree itself should return true, and "Build" should come before "Web site" afterwards. That last case also relies on the presenter handling dropped, which probably needs a look.